The code that finds line ends in bootloader replies is copied by hand into several places, including this part-ID reader. The copies differ in small ways and can drift apart. All reply parsing should share one set of line rules, with no change to what each caller gets back.

PartIdStart scans from byte 3, skipping the "J\r\n" echo. It looks for the first CR followed by LF. It returns the index just after that pair, but only if a byte follows it, and -1 otherwise or when no pair exists. Other files hold their own versions of the same idea: the last-line-end scan in IsReplyComplete, AfterEchoLine, and AnswerLines. Those are moving into a shared ReplyLines header, so this file should use it too rather than keep a private loop. I will route the body through a helper, AfterFirstCrLf(reply, length, 3). I am not inlining a different scan, because the point is to have one definition.

The helper must match the old behaviour exactly. That means starting at the given offset and needing CR then LF, not a bare CR. It also means returning -1 when the pair ends the buffer. A test should pin four cases. A normal reply gives the index of the ID's first byte. A reply ending right at the status CRLF gives -1. A bare CR without LF is not taken as a line end. A CRLF inside bytes 0..2 is ignored. The include has to be added, and the comment above the function still describes it correctly.